Contacts can't be sorted into named groups that persist. Users want to create, rename and delete groups, including empty ones. Renaming or deleting a group should update every member, and deleting a group must keep its contacts. Each storage backend should keep the groups.

The store interface has no notion of groups beyond a record's own fields. It already has a pattern for book-wide data beside the contacts: distinctPairs and addDistinctPair are virtuals with a do-nothing default, and concrete stores override them. I'm following that pattern with groupNames, addGroup, renameGroup and removeGroup. The base class returns an empty list and ignores writes, so a store that keeps no groups simply has none. Membership stays on the record as its `groups` field, so only the list of names, which can include groups with no members, needs its own accessor. The rename and remove calls must update every member, because each store keeps the members' lists itself.

Names are stored exactly as given. The book is expected to keep one spelling per group, which lets the stores compare names exactly. The settings-backed store keeps the name list under its own key and rewrites each member's list on rename or remove. It must not add the new name twice when a contact already belongs to both groups. The SQL store probably creates its group tables only when the first group is written, so files without groups stay unchanged. Tests should check that groupNames keeps creation order and includes empty groups. They should also check that a rename merges contacts in both groups into one membership, and that removing a group leaves its contacts in place.